The scene command line can only build documents by hand. There is no way to bring the objects and materials of a foreign scene file (fbx, 3ds, stl, lwo, obj and the like) into a document, and `add-material` cannot attach a texture file to a material. I'd like an `import [--json] DOC FILE` command and a `--texture FILE` option on `add-material`. Import should refuse oversized or slow files and report how many objects and materials it added. Separately, preset tests and demos need small, ready-made material, object and tag preset documents held in memory.

Right now `RunSceneCommand` knows `new`, `add-object`, `add-material`, `ls` and `save`. Any other command name falls into the "unknown command" branch and returns 2. The option loop accepts `--parent`, `--shape` and `--color`, and `add-material` writes only colour and reflectance into the material's data. So a user can't fill a document from an existing foreign file, and can't name a texture. The help text and `SceneCommandSummary` both list only the existing commands, and they must stay truthful once `import` and `--texture` exist.

For import, I'll lean on `sc::ImportFile` and `sc::Merge` rather than write a reader here. `import` joins the allowed-command check so it goes through the same document loading the other commands use. After that it requires exactly two positionals, the document and the foreign file, and otherwise falls back to `Usage`. The import gets hard bounds of `Int64(64) << 20` bytes and 20000 ms, so one bad or huge file can't stall the tool. The help line states these bounds as "at most 64 MB and 20 s". On failure I prefix the error with the file path so the user knows which input was at fault.

The counts have to be taken before merging, because the merge probably moves elements out of the imported document. Objects can nest, so I count them recursively with a small self-passing lambda, counting only `Obase` children; tags under objects are not counted. Materials are counted as the direct children of the materials root. The merge uses `SCENEFILTER_OBJECTS | SCENEFILTER_MATERIALS | SCENEFILTER_MERGE`, so render settings and other document settings from the foreign file don't override the user's document. If the merge fails I report that the file's elements can't be added to DOC, and I save nothing. Otherwise I save to DOC. The output is either one JSON object with `ok`, `objects` and `materials`, or a plain sentence, depending on `--json`.

For `--texture`, I parse it like the other value options. If a texture is given, `add-material` stores it as a `Filename` under `MATERIAL_TEXTURE`, converted with `String::FromBytes` and the system encoding, since it comes from argv. I don't check here whether the file exists, because the path may only make sense on the render machine.

The preset documents go in a new free function, `DemoPresetDocuments`, that fills in three serialized documents. The first holds a red material named "Red" that is also the active material. The second holds a unit cube named "Cube". The third holds a cube named "Tag Holder" carrying a tag named "Smooth", and that cube is the active object. Each document is created bare, with only the general, document and modeling settings containers. A full new document would include render settings, and merging an object preset would then drag those settings in too. The function ANDs every insert and save into one result, so a caller learns of any failure. It copies the `UChar` buffers into the caller's `unsigned char` vectors.

Tests should cover several things. Import should report the right nested object count and material count, and the saved document should contain those elements. A missing or unreadable file should fail with its path in the message. A wrong number of arguments should give usage. `--texture` should round-trip through save and load. Each demo document should load back with exactly the expected element, the expected active selection, and no render settings.